The script task's per-tick bound counts every decoded picture part as a fixed amount of work and every whole-screen pass as another fixed amount, whatever the picture's size. A script that loops over full-screen picture loads without yielding can therefore decode a great many large pictures in one tick and stall the engine, while small pictures are overcharged. The bound should reflect the real cost of pictures. It should also end a runaway loop promptly and keep it slow on later ticks. A well-formed scene change must still complete within one tick.

Today TaskScript ends a tick once WorkDone exceeds kTickWorkBudget (4 × 65536). WorkDone adds steps, searched steps, and layer work. Layer work is DecodedParts × kPictureWork (1024) plus ScreenPasses × kScreenPassWork (256). That lets roughly 256 parts be decoded per tick, whatever their size. An 800×600 picture costs no more than a thumbnail, so a loop of full-screen loads runs far too long before the bound trips. Each bg or chara instruction that loads a picture also fills its layer black and then reads the new picture over it. That charges a pass whose result is thrown away.

I want to measure pixels instead. Layers would count the pixels of each decoded picture and the pixels it fills, copies and blends. DrawPicture gains an optional out-parameter to report the picture's width × height, and work that changes nothing is left out. I keep steps and pixels as separate bounds: kTickStepBudget for steps plus scanned_, and a pixel bound of 128 screens. A decoded pixel weighs kDecodedPixelWork (16) drawn pixels. Mixing both into one number would make the constants meaningless. A full-screen decode then costs 16 screens, so a runaway loop gets through about eight in its first tick. If the previous tick ran out, ran_out_ selects an eighth of the pixel bound. After that, such a loop costs about one picture per tick.

For redundant work, bg and chara with a non-zero picture should use ReplaceLayer. It fills black only when the read fails, so an error still leaves the layer black. CreateMakeBMP would remember its inputs so an unchanged recomposition costs nothing. The show instruction's copy-then-compose goes into ShowScene, so it is counted in one place. WarnRunaway takes the pixel count and reports it in screens rather than steps.

The test should use 800×600 solid pictures, including masked characters. It must pin that a bg/chara load loop decodes only a handful in its first tick and about one per later tick. It must also check that a background, two masked characters and a show finish in a single tick. The existing test that only decoded pictures are charged must still hold.